The spectral view renders all three pictures of each channel whenever the spectra or the lane sizes change: normal, selected and not-operated. That happens on every frame of a moving view. Most frames show only one or two of them. There may be no selection, and a channel is either operated or dimmed, never both. The work on the unused pictures is wasted in the hottest drawing path. Only the pictures a frame will actually show should be rendered. A picture needed later, for example when a selection appears, must still come out right from the same spectra.

Today `Prepare(width, heights, channels)` returns early unless the spectra are stale or the width or heights changed. When it does run, it calls `Render(channel, height)` for each channel. One pass there fills all three bitmaps in `pictures_[channel]`: the normal one rounds the colour index and the other two truncate it. So a scrolling or resizing view pays for three pictures per channel, even when there is no selection and nothing is dimmed. The caller already knows both facts: whether the selection has width, and whether each channel is operated when there are two. I want it to pass them in.

I plan to split `Render` so it takes a variant and fills only that bitmap, with the rounding chosen per variant. `Prepare` then gets a `selection` flag and a per-channel `dimmed` array. It keeps a `rendered_` flag per channel and variant. It clears all of them when the spectra go stale or the sizes change. Then it renders each wanted variant that is not yet flagged. A channel that is not dimmed wants the normal picture, and the selected one as well when a selection is shown. A dimmed channel wants only the not-operated picture. I prefer these flags to keeping the single early return. That return would skip rendering a selected picture that becomes wanted later while nothing else has changed, and DrawLane would then copy an unrendered or out-of-date bitmap.

The existing tests call the old signature and must pass the new arguments. One test should pass a selection with the second channel dimmed, so the selected and not-operated pictures actually get drawn. Another should call Prepare with no selection, draw, then call Prepare again with a selection while the spectra and sizes stay the same. Drawing the lane with a selected span must then show the selected ramp's first colour where the spectrum is silent. That proves the late picture is rendered from the same spectra.